When a reference entry's description file holds one enormous line, around 50 MB, the description memo takes minutes to lay it out, and the viewer is effectively frozen. The description should appear promptly, with all of its text present, even if it wraps across lines.

Today the description and output loaders pass the decoded text straight to setPlainText on Memo_RTL_Description and Memo_RTL_Output. A single 50 MB line makes the text layout engine crawl. That is why the test currently skips the huge-input row with an "open fault" note. I want to break overlong lines into pieces before display, through a shared helper, probably in core/MemoText, called memoDisplayText. Both memos go through it. I'd rather not truncate, because users must still see every character. Nor do I want to fiddle with the widget's wrap mode, which doesn't avoid laying out one giant block.

The test then drops the skip. For the HugeSize case it asserts that the memo's plain text, with newlines stripped, equals the original bytes read as Latin-1. That checks nothing was lost or reordered. The helper must insert only newlines and keep existing ones intact. The empty case must still give an empty string. Errors must stay empty, and content must remain unchanged on disk.